The Cm calculator tests repeat themselves. The ±20 ppm tolerance bounds and the nested ODU0-in-ODU3-of-ODU4 offset case sit in a separate hand-written test slot. That slot checks values one by one and never looks at validity or Cn remainder. The nested case's nominal Cm is also a separate row in the nominal table. The offset table can only express an ODU0 in an ODU2 read at level 0, and one of its rows is named after an ODU1 that is not there. I want one table-driven offset test with accurate labels, so that each behaviour is checked once and with the same assertions.

Today `offsetsMoveCm` is fixed to `OtnMapping(1, 0, MUX_ODU0_ODU2, 0, 0)` and always calls `calcCm(0)`. Its data has three named double columns for line, ODU1 and ODU0 offsets. Each row checks that the result is valid, that Cm is within 1e-5 and that cnd is essentially zero. Next to it, `toleranceRange` checks the two ±20 ppm corners by hand with bare `QVERIFY` calls. It also builds a nested ODU3-in-ODU4 calculator and compares level 1 after a 100 ppm offset against a value captured before the offset. Those checks never assert `valid` or `cnd`. So the same kind of check lives in two places with different strength, and the offset table cannot describe anything but one mapping at one level.

The labels are also misleading. The column called `odu1Offset` feeds `setOffset(1, ...)`. For an ODU0 in an ODU2 that level is the client below the ODU0, not an ODU1. The row "ODU1 offset does not reach ODU0 in ODU2" therefore describes a signal that does not exist in this mapping.

My plan is to make the table carry the mapping, the level to read, and a list of offsets ordered as line, payload level 0, payload level 1. The test body sets `CmCalculator::lineLevel`, level 0 and level 1 from that list and calls `calcCm(level)`. Then the two tolerance corners (15167.393292 and 15168.606732) become ordinary rows. The misnamed row becomes "the client's offset does not reach the ODU0", and the nested case becomes a row for the ODU3-in-ODU4 mapping read at level 1. The header comment takes over the tolerance range description from the deleted slot. I could add mapping and level columns and keep three separate doubles. But a list makes the level-to-offset order explicit in one place, and future rows can reuse it without more columns.

For the nested row I am replacing the relative "before / 1.0001" check with an absolute expected value, 15104.0 / 1.0001, since the nominal Cm of that mapping is 15104. That absolute value makes the separate "ODU0 in the ODU3 of an ODU4" row in `nominalCm_data` redundant, so I drop it. I also drop the zero-offset "nominal" row of the offset table, which probably duplicates the ODU0-in-ODU2 nominal check elsewhere in the nominal data. I should confirm that before deleting it. The slot declaration for `toleranceRange` goes too. Related test files are being pruned along the same lines, so this fits that wider tidy-up.

One edge case matters. The nested row and the tolerance rows now go through the shared assertions, including `QVERIFY(result.valid)` and `|cnd| < 1e-9`. The old code never asserted these for those cases. I need to make sure the calculator really reports a valid result with a zero Cn remainder at level 1 of the nested mapping and at the ±20 ppm corners. If it does not, the new rows will fail, and I should understand why rather than loosen the check. The tolerance stays at 1e-5, slightly looser than the 1e-6 the nested check used before, which is acceptable for these magnitudes.

In the end the test should pin down four things. The line offset and the payload offset move the mean Cm in opposite directions and cancel when equal. The ±20 ppm corners land on the documented bounds. An offset one level below the payload being read has no effect. A server offset one level up still scales the Cm of a payload nested inside it.